The private hash-table growth helper in NameInterner takes a NameStore reference that it never uses. That misleads readers into thinking resizing has to read the stored names, and it likely trips unused-parameter warnings. The signature should say only what growth actually needs.

Each slot in slots_ packs the low 32 bits of the keyed hash above the id, so rehashing into the doubled table can place every entry from the stored tag alone. It never has to fetch the name bytes from NameStore and run keyed_hash on them again. grow still takes NameStore& names, which suggests otherwise, and a later change might start reading names during a resize while the interner mutex is held. I'm dropping the parameter rather than marking it unused, because the slot layout makes it unnecessary by design.

The private declaration in the class changes along with the definition, and the single caller in intern_one changes too, where the load check (used_ + 1) * 4 > slots_.size() * 3 stays as it is. Because grow is private, nothing outside the class should break, but I'll grep for other callers. Behaviour doesn't change. A test that interns enough names to force several resizes, then checks that every id still resolves, would cover this.